Reading a CSV file whose line spans many read pieces slows down sharply: each time a piece is added, the search for the line end restarts at the start of that line. Very long lines should be read in time proportional to their length, with the same lines produced.

Today `Next` calls `find_first_of("\r\n", decoded_pos_)`. When nothing is found, `Refill` drops the consumed prefix, appends the next decoded piece and loops. For a line covering many pieces, every pass rescans the whole unfinished line, so the work grows with the square of its length. I will keep a `scanned_` member before which `decoded_` is known to hold no CR or LF. It is set to `decoded_.size()` only when a search finds nothing. The search then starts at `std::max(decoded_pos_, scanned_)`, because after a line is cut `decoded_pos_` can pass a stale `scanned_`. Since `Refill` erases `decoded_pos_` bytes from the front, it must shift `scanned_` down by that amount, clamping at 0.

The member goes in the class with an initial value of 0. I still need to check whether anything else resets or reuses the reader's state, which would also have to clear `scanned_`. Tests should read a line many pieces long and get it back intact. They should cover a line end landing exactly at a piece boundary, CR LF split across pieces, and the lines that follow a long one. A last line without a line end should still be returned.